Firmware files for the controller contain SysEx messages bigger than the device's MIDI input buffer. The output layer refuses any message that large, and the file check rejects such blocks before sending. So those files cannot be sent at all. Large messages should reach the device intact, as one continuous byte stream, without overrunning its buffer, and in the same order as everything else sent. Whoever sends a block, such as the firmware update, also needs to see how much of it has actually gone out, and to learn when the port closed before all of it left.

Today PacedOutput models the device's buffer and paces SysEx. If a block does not fit the room left, sendSysEx splits it at message boundaries and queues each whole message. The sender thread in run() lets each one go once msUntilRoomFor says there is room. A single message larger than kDeviceBufferBytes can never fit. So the static oversizedMessage reports its size, and sysexProblem in the commands code turns that into an error about the MIDI output buffer. The block is refused before it reaches the port.

The cause is that every send goes through juce::MidiOutput::sendMessageNow, and JUCE sends a MidiMessage as one event. I cannot hand JUCE a fragment of a SysEx message and have it stream out as bytes. The device itself does not care about event boundaries: it reads a byte stream. So a message larger than the buffer has to be cut into pieces and written by our own sequencer client. I will pass PacedOutput a SysEx-piece sender, a SequencerOutput pointer that outlives it. Each piece is addressed by the port's identifier. Keeping the oversized refusal and asking for smaller firmware messages is not an option, because the files are what they are. Raising the modelled buffer size would just let the device drop bytes.

So queued items become an Outgoing: either a whole juce::MidiMessage or a byte vector holding a piece. In queue(), a message of up to kDeviceBufferBytes goes whole, as before. A larger one is cut into kPieceBytes (512) chunks, with a shorter last chunk. 512 is small against the buffer, so the pacing keeps it topped up rather than waiting for it to drain. sendNow picks the JUCE path or the sequencer path. It adds the item's size to fill and uses size() in run() instead of getRawDataSize(). Pieces join the same queue as everything else, so the order of calls on the wire is kept. Small messages with room still go out at once in one send.

Callers also need progress. A firmware transfer can take a while, and the update flow wants to show a percentage and notice a stall. sendSysEx will return a shared Delivery holding the block size, an atomic count of bytes handed to the port, and an atomic abandoned flag. sendNow adds each item's size to handed. The waiter reads it from any thread, which is why the fields are atomic rather than guarded by our lock. Plain send() messages carry no delivery.

For edge cases: the immediate path hands the whole block to JUCE as one send and credits the full size at once. When kPaced is false everything takes that path, large messages included, as it does now. In the destructor, after stopThread, anything still in waiting was never sent. Each of its deliveries gets marked abandoned so a waiter does not hang at a count short of the size. Only queued items are in waiting, so a completed delivery is never marked.

Elsewhere, the oversized check and its include come out of sysexProblem, and its comment loses the buffer sentence. Every constructor call needs the sequencer client, which still needs a look where ports are opened, and the header's class comment must describe pieces. A test should pin down several things. A message above the buffer is queued as 512-byte pieces plus a remainder, in order and behind earlier queued items. One at or below the buffer still goes whole. handed reaches size exactly once everything has left. Destroying the output with items queued sets abandoned.